The command-line signing tool has no way to ask for a PAdES-style signature, so users who need PDF Advanced Electronic Signatures cannot produce one from the command line. Add a `pades` option that users can pass to request this signature format.

The option table returned by optionTable() is iterated in code-unit order of its u16string keys, and the TableOrderIsCodeUnitOrder test pins that order by joining every name with a comma. Today the list runs from certified-permission through location, page, pass and position, with nothing for PAdES. I want to add a `pades` entry to the table and have the parser act on it. Adding it to the table rather than special-casing it in the parser keeps help output, lookup and validation all driven by the one table.

"pades" sorts after "location" and before "page", because 'd' comes before 'g'. That is exactly the code-unit ordering this test exists to protect, so the expected string has to gain "pades," in that slot. The option is probably a flag with no argument and should not count as required. The required-count check that follows in this test should stay the same, but I still need to look at what it asserts. The actual signing path, which probably involves the subfilter and signing-certificate attributes, also needs changes. Its tests belong elsewhere.